Saving through the WAV/AIFF writer has three weak spots. A symbolic link planted at the target name is quietly swapped for a new regular file, and the save reports success. A file that is replaced can come out with different permissions, and when running as root with a different owner and group. And a name longer than 255 bytes has no test pinning that it fails cleanly. Saves should refuse links and leave them as they were, should keep the mode, owner and group of what they replace in both formats, and should fail without leaving files behind.

The writer test for unusual targets currently expects `writeFile` on "link.wav", a symlink to "elsewhere/victim", to return true. The victim keeps its bytes, but the link itself is replaced by a regular 244-byte file. So the writer avoids writing through the link but still destroys the link at the name. That surprises anyone who put it there on purpose, and it reports success for a file the user never asked to create. The other saves in the pack (FrameSaver, the spectrum display's dump, Dbg's dump) are moving to the same rule: refuse the link and leave both the link and its target untouched. The writer's tests have to say the same thing.

I am not changing the expectation to "write through the link". Following a link into a shared folder like the temporary one would let any planted link redirect a save. Refusing outright is the simpler rule, and it matches what the FIFO, socket and folder cases already do here. The test flips to `EXPECT_FALSE`. It checks that the link is still a symlink, that `read_symlink` still gives the victim's path, and that "elsewhere" holds only "victim", so nothing is created beside it either. The comment above the test changes to match.

Next is what a replaced file looks like afterwards. A save that builds a temporary file and renames it over the target probably ends up with default mode and the caller's ownership unless it copies them across. I'm not sure the writer does that today, so the new test settles it. For each of WAV_FILE and AIFF_FILE, it writes "earlier" into "private" and sets the mode to 0600. Under `geteuid() == 0` it also chowns the file to 12345/23456; a non-root run cannot do that, so the ownership half is only really exercised as root. It then saves a 1-channel, 100-frame buffer over the file.

The checks are these. The file grew past 200 bytes, so it was actually rewritten. The mode masked with 07777 is still 0600. The uid and gid match what they were before. The folder holds only "private", so no temporary file is left behind. Running both formats in one loop under SCOPED_TRACE keeps a failure tied to its format, and the second pass also covers replacing a file the first pass already replaced.

The failure case for long names joins the "unwritable" block: 252 'x' characters plus ".wav" is 256 bytes, one over the usual 255-byte name limit. It must return false. The existing `namesIn(dir)` check right after it, which still expects only "w12.wav", then shows that nothing partial was created under a shortened or temporary name. The pack-wide test goes further, saving the longest allowed name and a full path at the system's limit. If the writer's temporary name is built by adding to the target name, that name can run over the limit even when the target fits. That is where the implementation probably needs a look.

The shared helpers `path`, `file` and `file_faults::namesIn` are enough for all of this; no new fixtures are needed. The Dbg and spectrum-dump tests make the same link expectation change, and they should agree with the writer's, since their WAV files come from this writer.